Writing a file atomically misbehaves when the target is a named pipe or a device, whether the node sits at the path itself or at the end of one or more symbolic links. Pointing settings at /dev/null is a common way to keep none, and a pipe can sit where a file is expected. In both cases the write can put a regular file where the node stood, or push data into the node. Such a target should instead be refused with a clear message naming the node, and the node, the links and the folders should be left untouched.

writeFileAtomically follows the target's links to the file at the end, takes its status, and treats it as a file being replaced only when `fs::is_regular_file` holds. When the end of the chain is a FIFO or a character device, that check is false. The code then probably handles the path like a file that does not exist yet: it writes a temporary file beside the target and renames it over the path. The rename swaps the pipe or device for an ordinary file. For settings linked to /dev/null, the user's way of keeping no settings is silently undone.

The cause is that "not a regular file" is read as "absent". What I want is a check right after the status call. If the target exists and is neither a regular file nor absent, the function stops before any temporary file is created. It returns a distinct failure step, `AtomicWriteStep::NotRegular`, with `file` set to the resolved node and not to the link the caller passed in. A new step is better than reusing Permission or Write because the caller and the message must say plainly that the target is a named pipe, device or socket and that it was left alone. Opening the target and writing through it is not an option either: that sends data into the pipe or the device, and that is exactly what the caller wanted to avoid.

Besides the enum value, `AtomicWriteResult::message()` needs the matching text, and the header comment has to say that such nodes are refused, whether they are reached directly or through links. The settings store and the ImGui layout file probably need their own handling so that a linked /dev/null starts cleanly with defaults and warns once. Those paths still need a look, and their tests go with them.

In this test file I add a parameterized suite over node kind and link depth: a bare named pipe, a link and a link-to-a-link to one, a null device, and a link to a null device. For linked cases the node goes in a separate "elsewhere" folder and the links go in the test folder. That way both folders' listings can be compared and I can confirm no temporary file was left next to either. Devices can only be made as root, and pipes may be unavailable too, so each case asks `filenodes::unavailable` and skips with its reason instead of failing.

For a pipe, the test holds the read end open through `HeldPipe` before the write. A write that went through the pipe then would not block the test, and whatever was written can be drained and checked to be empty afterwards. The test also checks that `failedStep` is NotRegular and that `result.file` is the node itself. It checks the exact message text. It checks that `filenodes::state` of every path in the chain, node and links alike, is unchanged, and that the entries of both folders are unchanged.

Sockets are named in the message but are harder to create portably, so I leave them out of the cases here. Link loops and dangling links keep their existing behaviour and their existing tests.